The vertical-drop preview functions, the control-section update and the discharge-edit handler, take the whole design state by mutable reference. Yet by their own description they only write the discharge, the upstream canal values and the control-section depth and rise. Anyone reading a call site cannot tell what a preview may change, and nothing stops these functions from touching other parts of the design later. I want each function's signature to state exactly what it reads and writes. Behaviour, hints, rise text and the values written must stay the same for every existing case.

Today updateControlSection and dischargeChanged both take a DesignState& and reach into it only through s.Discharge, s.upstream and s.control. The header comment already lists what they write: the discharge, the four upstream canal values, upstream.NormalDepth, upstream.Velocity, upstream.Froude, and, with a subcritical approach, control.Depth and control.Rise. The type, though, grants access to the whole design. That gap is the problem. The contract lives only in a comment, and the compiler would accept a later edit that quietly writes some unrelated field of the state from a preview.

The code already has a narrower pattern to follow. The helper upstreamFlow takes float& discharge and UpstreamCanalState& upstream. The tests call suggestBasinWidth with boxes, s.Discharge and s.upstream. So I will give both functions the same style: a float& for the discharge, an UpstreamCanalState&, and a ControlSectionState&. I considered passing one smaller aggregate or returning the new values inside ControlPreview. Either would mean inventing a new type or reshaping the preview struct that the window already consumes. Separate references match the neighbouring functions and keep the body a plain rename: s.upstream becomes upstream, s.control becomes control, s.Discharge becomes discharge. dischargeChanged simply forwards the discharge and upstream references to upstreamFlow and then all three to updateControlSection.

The behaviour must not move, so I will check each path. In the early return, where all canal boxes are empty, the width is not given, or the preview cannot take the boxes, nothing is written. In the supercritical path, with Froude above 1, the function hides the frame and sets the warning but leaves control.Depth, control.Rise and the rise text as they were. A Froude that is neither above nor below 1 returns before the control section is touched. Only the subcritical path writes control.Depth and control.Rise. All of these only change which name the field is reached through, so results should be identical. dischargeChanged still just clears the status when any canal box is empty.

The window is the other caller. VerticalDropWindow::updateControlSection and Text5_Change currently pass previewState() straight through. I will bind DesignState& s = previewState() once in each and pass s.Discharge, s.upstream and s.control. That way all three references come from the same object, rather than calling previewState() three times and relying on it returning the same one. The header comment changes only slightly, saying "the discharge" instead of the field name.

The tests need their calls rewritten to pass the three members of the local DesignState. Since the arguments are references into s, the existing assertions stay valid as written. These include s.Discharge being 2.0, s.upstream.BottomWidth being zeroed in the failing-step case, and s.control.Depth and s.control.Rise staying at 9.5 after the supercritical update. Those checks matter most here. They pin down that the refactor neither drops a write nor adds one, especially that the supercritical path leaves the control values alone.

I also want the expected strings to keep holding exactly. These include the "Ancho de poza calculado(B): " hint with no blank before "(B)", the rise text such as "0.332", and the "FLUJO SUPER CRITICO, EN CANAL AGUAS ARRIBA" warning. The round trip from a steep canal back to a slow one should show the frame again. If the existing suites pass unchanged apart from the call shape, that is the evidence that narrowing the signatures was purely structural.